The canvas tests are split into many very small cases. Each one builds its own canvas or fixture to check a single edge, such as a failed bitmap allocation or a flood-fill seed just outside the bitmap. The suite is longer and noisier than it needs to be, and the same setup is repeated for little extra coverage. I want these narrow checks folded into the neighbouring tests that already build the same kind of object. The test count should drop while every behaviour still being checked today stays checked. The other test files are getting the same cleanup.

Today TcanvasInit has two cases. One initialises a canvas with the default font and a borrowed bitmap, deinitialises it and frees the borrowed bitmap. The other declares a fresh tcanvas, lowers the bitmap budget to 100 and expects tcanvas_init with an owner to fail and leave only the owner and rectangle set. TcanvasFlood has a separate case that makes a 5×5 fixture only to check that seeds at (-1, 2) and (2, 5) return 0. Neither small case needs its own setup. The first can reuse the canvas that the borrowed-bitmap test has just deinitialised, and the second can use the fixture of the pattern-and-hollow-brush test.

For the init merge, I append the failed-allocation block to the end of the first test and drop the second declaration of canvas. The second init then runs on a canvas that tcanvas_deinit has already released, but it does not check that a deinitialised canvas can be initialised again, since that init is expected to fail. The budget is still saved and restored around the call, so later code sees normal allocation. I mark the block with a short comment so its intent survives the merge, and rename the test to say it covers the failed bitmap too.

For the flood merge, the brush test uses a 6×2 fixture. The out-of-bounds seeds therefore have to fit that shape. I use (-1, 0), one column to the left, and (2, 2), one row past the bottom, because the height is 2. These keep the off-by-one edges the old (-1, 2) and (2, 5) pair covered on both axes. I place both calls before the vertical line is drawn and before the brush is changed. That way a wrong paint from a refused call would probably show up in the test's later picture checks instead of being hidden by them. The test name gains the seeds-outside clause.

I considered keeping the cases separate and sharing a helper, but that adds code without cutting repetition. The other test files get the same treatment, merging adjacent cases such as the raster polygon rules and the smoke-test termination check. What must stay pinned here is that both refused seeds return 0 and that a failed init returns 0.